The ClickTest helper that reports the top window's ID crashes when no window is open, or when the last entry in the window order does not resolve to a window. Tests need to be able to check the "nothing on top" state and get a clear sentinel value back instead of undefined behaviour.

Right now TopId calls ui_.GetOrder().back() without checking whether the order is empty. It then calls Get_ID on whatever ui_.GetWindow returns, without a null check. If a test closes every window, or asks before any window exists, back() on an empty container is undefined and the test fixture crashes. The same happens if GetWindow returns null for a stale ID. I want the helper to guard both cases and return 0xFFFFFFFF, which can never collide with a real window ID, so assertions can compare against it directly.

I keep the helper a single const function that returns u32 rather than switching to an optional. That way existing call sites comparing TopId() to an ID keep compiling unchanged. At() has the same null-dereference shape through Get_Wnd, but it is only called for windows known to exist, so I leave it alone. A test should close all windows and expect the sentinel, and it should also confirm that a normal click still reports the clicked window on top.